The TSV listing's time column only gets a value when a header carries a Unix timestamp. Archives whose headers store a Windows timestamp leave that column empty. The TSV output should show the Windows time there as ISO-8601 UTC, so scripts get a precise time for those entries too.

WriteTsv writes one tab-separated line per entry, with the Unix time (ISO-8601 UTC) and the Unix mode (octal) at the end. Both are left empty when the header has none. So an entry whose header carries only a Windows time gets an empty time field. The only time a script can read for it is the DOS date-time column, which is coarser. I want the same column to fall back to the header's Windows time, converted to the same ISO-8601 UTC form. Reusing the existing column keeps the column count and order stable, so consumers that split on tabs keep working. A separate Windows-time column would break them.

The conversion from Windows time to UTC has to be checked. That means the 1601 epoch and the 100-nanosecond ticks, and it needs a decision about sub-second truncation. I also need to settle which value wins when a header has both times. The header comment should now describe the column as the Unix or Windows time, and the mode column stays Unix-only. Tests should pin down four cases: a Windows-time header rendering the expected UTC string, a Unix-time header unchanged, a header with neither producing an empty field, and the chosen precedence when both are present.